In the update window, the framed value displays only grow to fit a sample text. A value longer than that sample widens the label and can push the layout out of shape. Each display should stay as wide as its sample, and anything longer should be elided.

Today `anzeige` builds a plain QLabel. It sets the object name, a sunken panel frame, centred alignment and mouse selection, and gives it a minimum width of the sample's horizontal advance plus 16. A minimum is only a floor. When the window fills in a longer value, the label asks for more room and the half it sits in grows. Nothing shortens the text. The project probably already has a `Wertlabel` in ui/Wertlabel.h that takes a name, an alignment and a sample, and I take it to size itself to the sample and elide longer text. Using it here fits better than writing more sizing and eliding code into this helper.

I keep the frame shape and shadow, and I set a margin of 2 in place of the old padding of 16. I ask for horizontal centring only. Whether `Wertlabel` still allows text selection, and how it measures the frame, still needs a look. The header comment has to say that the label is as wide as `muster` and that longer values are elided. A test should check that a value longer than the sample leaves the label's width unchanged and shows elided text.